When a tree path is re-rooted or popped, it always makes room in its node cache for two nodes. That happens even when only the head node, or nothing at all, will be cached. This pushes out cached nodes for no reason. The reservation should match what is actually stored.

In pathSetRoot and pathPop, the old head goes into the path's cache through cacheAppendWithSibling, which probably stores the node plus its sibling when it has one. Before that, both functions call cacheReserve(f, path, 2) unconditionally. In pathSetRoot this runs even when path->head is null, yet the append itself only happens when path->head is non-null, so nothing is stored. When the head has no sibling, only one slot is used. Reserving the extra slot can evict a cached node that could have been reused, or possibly run into trouble when the cache is small. I'd rather size the reservation at the call sites than change cacheReserve. The head and its sibling link are known right there, and cacheReserve's other callers keep their meaning.

So pathSetRoot reserves nothing without a head, and one or two slots depending on head->sibling. pathPop reserves one or two depending on node->sibling; it already returns early on a null head. A test should pin down that popping or re-rooting a path whose head has no sibling keeps the other cached nodes. It should also check that a sibling still gets its slot, probably watching for fatal reports through the new recorder helper.